The neighbour-difference statistics sit in the hot path when every possible combination is enumerated. For each combination, the repeat counting redoes work that could be done once: it rebuilds a packed view of the five differences, and it counts set bits per difference with a bit-count instruction that may be slow or unavailable on some targets. The loop that adds values also scans all five positions to find the few first occurrences. We want the same statistics, values and order, produced with less per-combination work, so that full enumeration runs faster.

Today `TNeighbourDiffs` stores only the five differences in `D`. `TDiffRepeats` then builds a 64-bit word with one difference per byte in its own loop, and XORs it against each `D[i]` broadcast by `ONES`. The usual SWAR zero-byte test turns that into `equal`, with the top bit set in each byte that matches. `Times[i]` is `std::popcount(equal)`, and bit `i` of `First` is set when no earlier byte matches. `AddRepeats` walks `i` from 0 to 4 and tests each bit of `First`.

The packing belongs in the `TNeighbourDiffs` constructor, because that loop already computes each `D[i]`. Keeping it there as `Packed`, with difference i+1 in byte i, removes the second loop. For the count I avoid popcount. Shifting `equal` right by 7 leaves a 0 or 1 in each of the five low bytes, and multiplying by `ONES` sums them into byte 4. The total is at most 5, so no carry spills across bytes, and taking byte 4 as `uint8_t` gives the count. The upper bytes of `x` are not a concern because `HIGHS` masks only the five difference bytes. The zero-byte test holds for any byte value, since adding `LOWS` to the masked bytes cannot carry across bytes. `std::countr_zero` still comes from `<bit>`, and I need to check that this file includes it directly rather than through another header.

In `AddRepeats` I iterate over the set bits of `First`, clearing the lowest one each time and getting its index from `countr_zero`. This visits indices in increasing order, exactly as the old scan did, so the order of `AddValue` calls is unchanged. That order matters wherever first-seen order feeds the list. I keep the loop over `i` in `TDiffRepeats`, since `Times` is needed for every `i` anyway.

The full-enumeration test in the difference stats compares the same-count graph value against a pair-by-pair reference. That reference costs as much as the code under test, so running it on every eighth combination keeps the test cheap and still checks widely. The test should pin down that `Times` and `First` agree with brute-force multiplicities, including all-equal differences (count 5) and all-distinct ones, and that the values come out in the same order as before.